The test for the floating word window copies the designed form property by property: the stop button's tooltip, empty caption, focus policy, the backdrop's scaling, the label's font, size and wrapping. Any small design tweak breaks it, and it adds nothing beyond the form itself. Trim it so it checks only what would really go wrong: the pictures are present, and an entry's text shows exactly as typed.

Right now loadsAsDesigned checks a lot on the stop button Command1. It checks the tooltip "停止播放单词", that the button text is empty, that the icon is there, and that the focus policy is NoFocus. On Image2 it checks both the pixmap and hasScaledContents. On label1 it checks bold, 21.75 points, PlainText and no word wrap. Most of this just repeats values from the form description. When the design changes, the test fails for no real reason, and it catches nothing a glance at the form would not. Two checks carry meaning. One is that the icon and the pixmap are non-null: if the pictures are not compiled in, the window quietly shows blanks. The other is PlainText, which makes an entry with "<b>" show as typed instead of as markup. I keep those two, with a short comment that the pictures are compiled in. I leave the window-flag and WA_ShowWithoutActivating checks above them alone.

This fits a wider cleanup of tests that overlap one another. Those include the layout-follows-text and list-order scenarios in the scheduler and drill tests, and the empty-list end-to-end test. In the same cleanup, 显示单词对照 becomes private on the main form. I still need to confirm that no remaining test or caller outside the class uses it. The slimmer test still dereferences findChild with no null check, just as it did before. A renamed widget would crash the test rather than fail it cleanly, which I accept for now.